The Kcsv header reader is out of step with the rest of the library. It writes the table description file through the C runtime and allocates with malloc, while other code in the project goes through the library's own file and memory layer. It sizes output names with a path limit separate from the one the writer side uses. It repeats the Shift-JIS lock/fallback/unlock boilerplate that the data writer also carries. A header-side helper and a writer-side helper also share one name but take different arguments. The reader should use the shared layer and one path limit, and keep its output byte-for-byte unchanged.

Today `ReadDescription` builds the ".tab" name with `DerivedName` into an `OUTPUT_PATH_MAX` buffer. It decodes the "P" record's slot with `Decode3to4Bytes` into a malloc'd buffer and writes it with `fopen(name, "wb")`, an `fwrite` that is skipped when the size is zero, and `fclose`. It applies `ApplyTableDescription` only if all of that succeeds, then frees the buffer. `WriteTitleLine` calls `Sjis1Decode`, locks the returned block, falls back to the raw title when there is no block or the lock fails, writes the line, then unlocks and frees. `WriteLayoutFile` builds the ".table" name with the same `DerivedName`.

The push is consistency. The block-file code is moving off `_lopen`/`GlobalAlloc` onto `ByteFile` and `BlockAlloc`. That makes this file the remaining place that opens output with stdio and allocates with malloc. It should use `FileOpen`/`FileWrite`/`FileClose` and `MemAlloc`/`MemFree`, and then `<cstdlib>` is no longer needed. The path limit has the same problem. This file uses `OUTPUT_PATH_MAX`, and the writer uses a private `kPathLimit` tied to `CHUNK_PATH_MAX`, for the same kind of derived name. Both should use `KCSV_PATH_MAX`. There is also naming. This file exports `DerivedName(out, path, suffix)`, and the writer has a static `DerivedName(name, path, baseLength, ext)`. Those are two different operations under one name. I rename this one `NameFromPath` and the writer's `NameFromBase`, so each name says what the function builds from.

For the Shift-JIS handling I do not want two hand-written copies of the lock dance, one here and one in the data writer's `WriteTextValue`. I could change `Sjis1Decode` to return a plain string instead, but other callers probably expect a block. So I wrap it. `TakeSjis1Text` takes the block and the fallback text and yields a small value whose `text` is always usable. `ReleaseSjis1Text` undoes whatever was taken. Each caller then shrinks to three lines, and the fallback rule lives in one place.

The edge cases need care. The old code treats a zero-length description as a successful write, because it skips `fwrite` when `size == 0`. I rely on `FileWrite` accepting a zero size as success, and I still need to check that. If it does not, I keep the guard. `FileClose` is used as a boolean and is still called when the write fails, with `ok` combining both results, just as before. Here I call `FileOpen` with two arguments, while the block loader passes a `FileForm`. I still need to confirm there is a default for the form and that `BF_CREATE` truncates an existing file the way "wb" did. `ReleaseSjis1Text` must do nothing when no block was produced, and the wrapped value must fall back when decoding yields nothing or the lock fails. An allocation failure must still return false before any file is created.

Beyond this file, the header that declares the name helper and the path constant has to expose `NameFromPath` and `KCSV_PATH_MAX`. Every caller of the old `DerivedName` needs updating, and so does the writer's private helper and its limit. The data writer switches to the same Sjis1 wrapper. I also tidy the comment spacing in the constants and on the namespace close while I am here.

Tests should check that the .tab and .table files are byte-identical to what the stdio version produced. An empty "P" description must give an empty .tab file and still apply an empty description. A title that fails to decode must be written raw, and a title longer than `kTitleMax` must be cut before conversion. The name helper must return false when path plus suffix reaches `KCSV_PATH_MAX`, which `n >= KCSV_PATH_MAX` rejects, and must succeed one byte shorter.